The settings format code reports its problems through plain qWarning. A value cut off at the end of the file, a value that is not a plain number or string, and a failure to register the format all come out that way. Those messages cannot be filtered, silenced or enabled apart from the rest of the application's warnings. Settings diagnostics should belong to their own logging category. Users and developers could then turn them on or off through Qt's usual logging rules without touching other output.

Today readSettings warns once per key in the dropped list from parse, and once per map entry whose value isRefused. writeSettings warns for each key serialise skips. format() warns when QSettings::registerFormat returns InvalidFormat, then falls back to NativeFormat. All of these go through bare qWarning, so they land in the default category, and QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot target them alone. I want one settings category, declared in its own header so other settings code can share it. This file includes that header and switches each call to qCWarning(lcSettings, ...). The header file and the category definition still have to be written and added to the build. I'm probably not reusing some existing general category, because the point is to filter settings output on its own.

The message text, arguments and control flow stay exactly as they are. The read still returns true, the write still compares bytes written with text.size(), and the NativeFormat fallback is unchanged. Only the category the output is tagged with changes, so this is behaviour-neutral when logging is left at its defaults. The category's default level matters: warnings should stay enabled by default, so nothing goes quiet unexpectedly. A test should install a message handler, feed a truncated value and a refused value, and assert that each warning carries the settings category name. A second check should disable the category's warnings through filter rules and confirm those warnings no longer appear.